Reading input files on worker threads has the UI thread hear back about every finished file, including files read ahead that it is not waiting for. Each file also gets its own notifier object, and Qt's Concurrent module is linked only to run these loads. The run should be woken only when the file it is actually waiting for is done, and should not need that module. Results, ordering, cancellation, closing the window mid-run and the "Please wait patiently" text must all behave as they do now.

At present, EnsureJob starts each load with QtConcurrent::run on m_pool. It keeps a QFutureWatcher<PreparedFile> per job so the event loop hears when the load finishes. Next to that it keeps a promise whose shared future lets ContinueFile wait up to the rest of kYieldIntervalMs without giving up its turn. If the wait runs out, ContinueFile connects the watcher's finished signal to the ready step with a single-shot connection. When the load is slow, it also queues a timer that shows the patience text if the watcher's future has not finished. FileReady then takes the result out of the future. So every file read ahead drags a QObject and its cross-thread signalling along, even though the UI thread only cares about the one file it is stalled on, and the Concurrent module is needed just for this.

My plan is to start the work with m_pool.start and a plain lambda that writes into a shared JobResult. The lambda fills `prepared`, sets an atomic `ready`, and fulfils the promise that the short wait still uses. After that, only if m_awaitedFile equals its index, it queues FileArrived(i) on the run object. ContinueFile first checks job.Ready() or the bounded wait. Only when both fail does it store the continuation in m_whenArrived and publish i in m_awaitedFile. Keeping a watcher but connecting it lazily would still cost an object per file and the module dependency, so I would rather have one awaited index and one queued call.

The tricky part is the gap between the UI thread giving up on the wait and storing m_awaitedFile. A worker that finishes inside that gap reads 0 and posts nothing. Both the worker's store to `ready` and load of m_awaitedFile, and the UI thread's store of m_awaitedFile and load of `ready`, use the default sequentially consistent ordering. So after publishing, ContinueFile checks Ready() once more and calls FileArrived itself if the file has arrived. That means either side, or both, can trigger the step. FileArrived must therefore ignore a second call: it returns unless the run is not abandoned, m_awaitedFile still equals i, a job for i exists and that job is ready. Then it clears m_awaitedFile and runs the continuation it exchanges out of m_whenArrived. The check on the current job also covers a file that was queued again since: an old worker for i may post, but the new job is not ready yet.

Other things have to follow. Abandon has to clear m_whenArrived and reset m_awaitedFile, so a wake-up that is already queued finds nothing to do. Workers now capture `this` and read m_awaitedFile, so in the header that atomic must be declared before m_pool. Members are destroyed in reverse order, so the pool's destructor, which waits for the workers, then runs while the atomic is still alive. FileReady moves `prepared` out of the shared result instead of calling takeResult. The patience timer now checks that m_awaitedFile is still i and that the result is not ready. The header loses QFutureWatcher and gains JobResult, Job::Ready and the new members.

While I am here, Prefetch works out how far to read ahead from maxThreadCount on every call. I will take that once in Start as m_filesAhead, in the same way m_fileCount is taken when the run starts.

Tests should pin down several cases. A file that is ready within the wait continues at once. A file that finishes after the wait wakes the run exactly once, even when both the recheck and the queued call fire. A file that arrives just after the wait still continues and does not hang. Closing the window while a file is awaited runs no further step. Files read ahead that are never waited for cause no wake-up. The patience text shows only while the awaited file is still pending. Results must come out in the same order and with the same outcomes as today.